When a list moves on to a file whose sample rate differs from the current one, playback does not continue without a break: the engine only chains gaplessly into files at the same sample rate. Lists that mix 44.1 kHz and 48 kHz material should also run on without stopping, so that the move to the next entry is as seamless as between matching files.

Right now, when the engine's run loop moves to the next entry in a different file, it opens a new Decoder and accepts it only if that decoder's format sample rate equals the current decoder's. A different rate makes `ok` false, so the chained handover is refused and the list presumably stops and restarts with a gap. The check exists because the output stream is set up at one rate. Instead of refusing, I want the new decoder opened so it delivers audio at `outputRate`, resampling when needed. That means `Decoder::open` takes a target rate, and that part still needs checking and probably implementing there. Rebuilding the output at the new rate would keep the gap, so converting the input is the better choice.

For the test, `listGoesOnWithoutStopping` already covers pairs of files at one rate. I'm adding a 3-second, 48000 Hz, 330 Hz file `d.wav` in setup and a data row "other sample rate" that goes from "a" (44100 Hz by default, probably) to "d" at rates "1 0.7". The `file` lambda has to map "d" to it and still map "c" to `m_c`. The row should confirm that the list still moves on without stopping and that the current index and start count come out as they do for the same-rate rows, now that the two files differ in rate and one has a non-unit stretch.